The disk-full download test picks when to fill the disk by comparing each route's name against "/small" inside the loop. That hides intent and ties behaviour to a path string. Each case should say plainly whether the disk is filled before its download.

The test in ADownloadTheDiskCannotHoldFailsNamingWhy loops over {"/big", "/small"}. It decides whether to call SmallDisk::fill by comparing the current name, as a QLatin1String, against "/small". So the path string doubles as a switch for filling the disk. A reader has to find that comparison to learn the second case differs, and renaming a route would quietly change what the test exercises. I want each row to carry its own flag. A small array of anonymous structs pairing name with fillFirst, read with a structured binding, keeps the loop body the same apart from checking the flag. A separate test per case would repeat the server and path setup, and a map is more than two ordered rows need.

I also wrap the ASSERT_TRUE in braces now that the if sits in its own block. The order stays the same: /big without filling, then /small after filling the filler file. The request, the download to path and the later assertions do not change. Nearby, namespacePrefix now probes by actually mounting a size=4k tmpfs over the temp path, not by running true. That probably affects when this test is skipped, not the table itself, but the two cases should still be checked under it.